When a processing run fails, the error text shown to the user can mention internal paths inside the scratch application folder that the run works in. These paths mean nothing to the user. Errors should be worded in terms the user recognises, whether they are reported inside the run or escape it. This applies to the batch tool as well.

Today runProcessing catches std::exception around the staged work, hides the gauge and passes error.what() straight to reportError. Earlier parts of the function, before processData runs, can probably throw Error outside that try block. Those errors reach callers with the raw message, which may name files under folder.path(). I want one translation step, inUserTerms(message, folder path), to rewrite such messages. I apply it at the existing reportError call. I also move the current body into an anonymous-namespace runStages function, and runProcessing wraps it to catch Error and rethrow a new Error with the translated text. I use a wrapper rather than one big try in the existing body because the body already has its own inner catch that builds a fallback outcome, and I don't want to disturb that flow.

Only Error is rethrown. Other exceptions from the early stages still pass through untranslated, and I should check whether that matters. The batch tool also translates at its own catch sites. A test should make a run fail with a message that contains the folder path, and check that both the reported text and a rethrown Error carry the user-facing wording.